The removal run and the sample-loading command each take one large host object. From it they read the save mode and the output folder, and they also use it to show messages, pump events, set the pointer and report progress. Because of this, tests must set overwrite and folder text on the scripted host. The run also cannot be given the window's real output settings separately from the rest of the host. I want each command to take only the parts of the window it uses, with the output target as its own piece. I also want the run's busy period tracked outside the host. Behaviour must not change.

Today StartRemoving has the signature (Host&, FileSystem&, FileList&). Its header comment says it reads the save mode and folder text from the host when it uses them. The wiring in the main window passes the same host_ to every command. LoadSamples and LoadSampleFiles take a single host as well. In the tests, ScriptedHost therefore carries overwrite and output_folder fields next to its message answers and event log. The output target is spread through the host, so no command's signature says what it uses.

For the run, I will introduce a small RunWindow struct. It holds references to Dialogs, EventPump, WindowPointer and ProgressDisplay, plus a const OutputTargetView. StartRemoving will take a RunWindow, a BusyState and the file system and list. A single aggregate is better than five loose parameters. It keeps call sites readable, and it names the one thing the run uses that is not part of the host: the output target. The view is const because the run only reads the mode and folder. The header comment must state when it reads them, which is at the folder check and again right before each entry is trimmed. That timing matters because events pumped during the run can empty the folder box. The existing test FolderBoxEmptiedDuringTheRunWritesNothingElsewhere depends on that re-read. BusyState becomes explicit, covering the time from the first entry's hourglass to the end. The main window wiring will own a busy_ that is shared with DragReorder, PointerTracking, ClearList and AddAllFilesInFolder. Those get matching signature changes elsewhere.

LoadSamples and LoadSampleFiles will take three host-facet parameters instead of one. In production and in these tests, all three are the same ScriptedHost or QtHost, which implements every facet. Probably these are the dialogs, events and pointer facets, but I need to check their declarations when I edit them. ChooseOutputFolder will now write to a MainWindowOutputTarget built from the form, not to the wiring object. On the production side, output_target_(form) is constructed in the wiring's initializer list.

In the tests there is a new ScriptedOutputTarget with overwrite and folder_text. It replaces the host's overwrite and output_folder. In this sample-files test, the ordinary-user case builds a target with overwrite = true, a fresh BusyState, and a RunWindow of host four times plus target. Every LoadSamples and LoadSampleFiles call gets host repeated for the new parameters. In the removal-run fixture, target_ and busy_ are added, along with a Window() helper. Each loop that resets host_ must also reset target_; otherwise one case's overwrite or folder setting leaks into the next. The close-during-run test builds a MainWindowOutputTarget on the real form.

Edge cases to keep as they are: an empty folder box in overwrite mode is still ignored. Refused runs still show exactly one kOkOnly message and change nothing. The emptied-folder case must still write nothing elsewhere, which proves the target is read per entry and not cached once. For samples, the existing expectations still hold unchanged. The No answer, the folder-open on Yes, the duplicate-free second load, and the step-100 failure report must all come out as before.

The tests should pin down that behaviour is unchanged when the mode comes from the separate target. The ordinary-user run must still leave two entries, raise no reports, and trim only the copies, never the shipped files. The sample loads must produce exactly the same lists and messages as before.